A save write replaces whatever save is on the cartridge, and nothing keeps the old one. When verification is turned on, nothing reads the written save back to compare it with the file. The worker needs to read the save as a side step, both before the write to back it up and after the write to check it. That side read must not print the usual start and finish messages, and it must not replace the operation the user chose. Without this, a bad write can lose a save that cannot be recovered.

Today `run_script` looks up the operation for `worker->mode`, opens a VM and registers that operation's native. It then calls `execute_script`, which looks the operation up again from `worker->mode` and loads the script file. It picks the size as `romSize` for DumpRom and `saveSize` otherwise, and calls the entry point between two log lines, `startText` and `finishText`. Everything is tied to `worker->mode`, and the start and finish messages always print. So while the worker is in WriteSave mode, there is no way to run the read-save entry. Any extra read around the write would also fill the log with duplicate start and finish lines.

I can imagine temporarily setting `worker->mode` to the read operation, calling `run_script`, and restoring it. That mutates shared state the natives may read, and it still logs the announcements. Instead I will move the body of `execute_script` into an internal `executeOperation` that takes the mode and an `Announce` flag explicitly. A `runOperationScript` will do the VM setup for a given mode. Both go in the anonymous namespace. `run_script` stays as it behaves now by passing `worker->mode` and announcing. A new public `run_script_entry(worker, operation)` runs with `Announce::No`. `execute_script` keeps its signature and delegates with `Announce::Yes`, so existing callers are unaffected. The size choice now follows the passed mode, so a ReadSave entry run during a WriteSave still gets `saveSize`. The unknown-operation log and the "dump core script error" log stay in place on both paths. Only the start and finish lines depend on the flag.

Other work goes with this. The header needs a declaration for `run_script_entry`. FamicomThread gains `runSaveWrite`, `backUpSave`, `verifyWrittenSave` and `readSaveInto`, plus `reportProgress` and `dumpHashes` fields. `cpu_read` should only emit progress when `reportProgress` is set, and should publish `transferred` to the hash thread. The save reads probably go through a different native that will need the same `reportProgress` guard; I still need to check which native that is. Before each entry run, `transferred` and the target buffer have to be reset by the caller.

Tests should pin down several things. `run_script` still logs the start and finish text around the entry. `run_script_entry` logs neither, but still reports a script load failure. An unknown mode returns false with the "Unknow operate!" message. The size passed follows the requested mode, not `worker->mode`. For example, reading the save during a WriteSave uses `saveSize`, and DumpRom uses `romSize`.